Loading a settings file reads it with its own file handling. It probably sets aside memory for the full size limit even when the file is tiny. Its error messages also come straight from the file layer, while saving shares the platform's wording. Loading should take memory in proportion to what the file holds. It should still refuse a file that is over the limit or that grows past it while being read. Its messages should name the path once, the way the program knows it, as saving already does. Turning file bytes into settings lines should also work on its own, without touching the disk.

Today `SettingsStore::load` opens a `QFile` and refuses a file whose size is over `kMaximumFileSize`. It then calls `file.read(kMaximumFileSize + 1)` so that a file growing mid-read is caught too. That single read is sized by the limit rather than the file, so it probably reserves the whole limit up front. Errors are passed through as `file.errorString()` with no path handling. `save`, by contrast, goes through `platform::writeFileAtomically` and strips the "programPath: " prefix the platform puts on its messages.

The platform reader now takes a `maxBytes` argument. It grows its buffer from the file's declared size in steps and refuses anything past the limit with "<path>: The file is larger than <maxBytes> bytes.". So I'll drop the hand-rolled read and call `platform::readWholeFile(hostPath, &reason, kMaximumFileSize)`. I'll keep the cheap up-front check through `QFileInfo(hostPath).size()`, so the usual oversized case still gets the store's own "larger than N MiB" text. A file that passes that check but grows while being read gets the platform's byte-count message instead. That difference is acceptable, because it only shows up in that race or for a device that never ends. A missing file reports size 0 through `QFileInfo`, so it falls through to the reader's open failure, which is the right message. The prefix-stripping code moves out of `save` into a shared `withoutPathPrefix` helper, and both `load` and `save` use it. That way a read error reads like a save error: the path once, then the reason. `QFile` is no longer needed here, only `QFileInfo`.

The parsing half of `load` becomes `SettingsStore::linesOfFile(const QByteArray&)`. It tries `rtf::readParagraphs`, falls back to plain text lines, and pads with `templateLines()` up to `kMinimumLineCount`. `load` then just assigns its result to `lines_`. The header needs the new declaration, probably static since it touches no members. I'd rather extract it than keep it inline, because it lets tests feed bytes straight in. The history-list reader is being split the same way, into decode and encode functions.

Tests should pin down several things. A file exactly at `kMaximumFileSize` loads, and one byte over is refused with the MiB message. A missing file yields the platform's open error without a doubled path prefix. `linesOfFile` should pad short input up to `kMinimumLineCount` from the template. It should also take both RTF and plain-text bytes the same as `load` did before. A save failure's message should be unchanged.